When the station lowers a pump (STOP, idle, a step down, a power-off), that command currently waits behind every question already queued for the pump. If the pump is slow or does not answer, each of those costs a reply time-out first. Lowering commands should go out as soon as the exchange in flight ends, without overtaking an earlier speed command. Also, when a pump's port is lost, its queue should be cleared, and the speed commands it held should be reported back because none of them is known to have reached the pump.

Today the queue only moves forward: item 0 is the head in flight, and a new speed command goes to the back. `DropWaitingForSpeedCommand` can remove superseded speed commands, but it does nothing about the questions in front of a STOP. On a pump that does not answer, the queue moves one item per reply time-out, so a STOP can sit behind several polls.

I will add a step the caller uses right after queuing a lowering command. It moves the newest item forward, but only if that item is a speed command and there are at least three items, since with fewer nothing waits between it and the head. The head never moves, because it is already on the wire. Putting the command right behind the head every time looks simpler, but it could pass a waiting raise, and then the raise would have the last word. So I scan back for the last waiting speed command and put the new one directly after it, or at index 1 if none is waiting. If it is already in that place, I return early.

For a lost port I need a way to empty the queue, head included, since nothing can answer the head now. First I collect the queued speed commands, in order, as (rpm, Run byte) pairs. Then I reset the ring head and the `TxQueue` counters (`ItemCount`, `Count1B`, `Count18`, `Deadline`), doing the reset only for a valid, created pump. The port-handling code probably calls this when it marks `PortConfig.Lost`; I still need to check where that happens. The header needs `<vector>`.

A test should queue a head, a question, a raise, two more questions and then a STOP. After the move, the STOP should sit right after the raise, and the raise must still go out before the STOP. A second case, with no speed command waiting, should put the new command right behind the head.